On this platform the sound manager is only a stub. Creating it returns -1, and refreshing or closing it does nothing, so the engine runs without audio. Sound should work here: the device opens at start-up, gets refreshed every frame, and is torn down cleanly at shutdown.

Right now the platform layer's createSoundManager returns -1, and refreshSounds and closeSoundManager are empty. Nothing ever builds a JC_SOUND_MANAGER or puts it in gEngineObjects.soundManager. I'll construct one on creation, store it in gEngineObjects, and return the result of open() so the caller still gets a status code. Per the comment, the constructor itself fills callback slot 22. refreshSounds guards against a null manager, because creation may not have happened yet or may already be undone. closeSoundManager deletes the object (the comment says the destructor closes the device first), then clears both the object pointer and gEngineCallbacks.soundManager, so nothing calls into freed memory afterwards. One thing to check: if open() fails, the manager is still stored. I need to confirm that refresh and delete behave on a device that never opened.

The sound thread reads callback slot 0, the frame time that JS_FRAME_TIMER::tick writes. That write has to become a relaxed atomic store through std::atomic_ref so the two threads don't race. A test should cover three things: create then close leaves both pointers null, refresh after close is a no-op, and the value in slot 0 stays consistent while audio is running.